Game > List game sends the moves to the terminal but says nothing on screen. The L key does put a word on the info line. The menu item should give the same word. The end-to-end notation test must still compare pictures while the info line changes.

Today PICTURE_T::Differences counts every byte of rgb that differs between two captures of the same size. The notation test compares the board after choosing Notation > tournament against a reference picture with a threshold under 50. Once List game also writes a message to the info line, that message can linger in the top rows of the screen, and the whole-screen count would fail for reasons unrelated to notation. I prefer a starting row over loosening the threshold or clearing the info line before comparing, because it keeps the check just as strict everywhere else. So I give Differences an optional from_y, defaulting to 0 so existing callers are untouched, and start the loop at from_y * width * 3.

If the sizes differ it still returns the full size. A from_y past the picture's height makes the start index exceed rgb.size(), so the loop runs zero times and returns 0. The test passes SCREEN_Y + 125 as the starting row.